The face server's lights are rendered over the whole frame, but the face server's picture is only ever seen through the face view, which shows just its top-left corner. Every lamp change pays to compute beam, gobo, model-mask and colorize work for pixels no one will look at. A light should be able to render only a chosen rectangle of its frame and leave the rest black. Inside that rectangle the result must match a whole-frame render pixel for pixel, gobo and silhouette edges included. With no part set, the whole frame is rendered, as it is today.

Right now renderContribution walks every row from 0 to height and every column from 0 to width. It builds the gobo column map across the full width and fills the light row, and where a model mask exists also the mask colours, for each column. It then colorizes up to productColumns and fills black from there to width, or fills the whole row black below productRows. Nothing in the layer can narrow that. The caller gets the full frame every time, even when only a small corner of it is displayed.

I want the layer to carry a rectangle, layer.part. An empty part means the whole frame, so existing callers keep working. Otherwise I intersect it with out.bounds() and return early if the intersection is empty. I work with half-open columns x0..x1 and loop rows part.top() through part.bottom() inclusive. The awkward bit is the colorized product's edge. productColumns can fall left of, inside or right of the part, so I clamp it into [x0, x1]. Colorize then runs from x0 to that clamped product, with the pointers offset by x0 and the count product - x0. Black is filled from product to x1. Rows at or past productRows fill only x0..x1 black. The gobo column buffer stays full width so indexing by absolute x still works; I only compute entries inside the part. The model mask rows are written only inside the part. Coordinates are still mapped against the full width and height, so a pixel in the part gets exactly the value a whole-frame render gives it. Offsetting a separate buffer to the part's origin would break that match.

Pixels outside the part are never touched here, so the light's owner has to keep them black. LightControl gets a setRenderedPart setter that stores the rectangle and hands it to the layer in renderLight. If a picture already exists it blackens everything outside the new part, using QRegion subtraction. The pixels inside stay valid, so no re-render is needed. The studio's face server should use a fixed face area of 75 by 100 at the origin. Its existing tests then expect the lit region clipped to that corner.

A test should render one light whole and another with a part, then compare every pixel. Inside the part it must equal the whole render, outside it must be black. The parts to try are the face corner, a tiny rectangle across the silhouette's grey edge, and one that runs over the last column and rows, so clipping and the productColumns clamp both get exercised. It should also check that setting a part on an already rendered light keeps the pixels inside it and blackens a formerly lit pixel outside.